The check that decides whether another route's record in the route list holds this package's route identifier exists only inside the installer's list-editing step. Nothing else can ask that question ahead of time, for example to preview an install or to test it. That check should be available on its own, giving the same answer the installer acts on.

Today RouteInstaller::editList reads the list and calls RouteListSplice::recordHolding with m_identifier. It treats the record as another route's only when start is non-negative and that record's identifier differs from ours, ignoring case. If so, it asks askYesNo before replacing. The test is written inline and tied to the instance, so nothing outside the step can reach it. I'll lift it into a static otherRouteHolding(list, identifier) on RouteInstaller that returns the record or nothing. Keeping it a static of the installer, not a RouteListSplice addition, keeps the "needs the user's Yes" rule with the step that acts on it. editList then just binds the result in its if.

The header needs the RouteListSplice include for Record and <optional>. Tests should pin down four cases. An exact, case-insensitive match of the identifier returns nothing. A record whose own identifier only begins with ours returns that record and its name. A negative start returns nothing. Absence returns nothing.